The Scan menu button in the summary header draws its own fill, hover and focus ring, much as the other hand-drawn buttons do. Its look can therefore drift from theirs. Bring it in line with the other painted buttons. It should keep opening its two scan entries on press, look pressed while they are open, and still show its spinner during a scan.

Today ScanMenuButton is a QPushButton with a menu attached through setMenu. It overrides paintEvent to fill a rounded shape at an opacity that depends on isDown, menu()->isVisible() or underMouse, and it draws its own focus ring. SoftButton and IconButton are moving onto a shared PaintedButton base. That base probably owns the cursor, the tab focus, hover tracking and the fill and focus drawing, and subclasses only supply fillColor, cornerRadius and paintFace. I want the Scan button on the same base so its hover, press and focus behaviour match the others. I also want it to use setTitle and ViewHelpers::isZh, like its siblings.

PaintedButton is presumably not a QPushButton, so setMenu and QPushButton's own menu popup go away. I need to keep the QMenu myself and expose it through menu(). I open it on the pressed signal with a showMenu that pops it up under the bottom-left corner. I override looksPressed so the face stays pressed while the menu is visible. When aboutToHide fires, I clear setDown and repaint, or the button would stay stuck down. The spin step values become named constants. retranslate no longer calls updateGeometry or update, so I need to check that setTitle takes care of both. A test should press the button and see the menu appear. It should dismiss the menu and see isDown go false. It should also confirm the actions are still reachable while the button is spinning.